Photographs without a date silently drop the instant, so the next image loses what the user had typed. A camera's EXIF time is taken as UT even when the camera clock is set to local time. The date fields cannot hold seconds. Switching the angle's reference between celestial north and the Sun's axis turns the disc by P. The user wants a carried date that must be confirmed before any measuring, a clock offset to correct camera time, a seconds field, and a reference switch that leaves the disc where it is. The caption and the CSV should say where the instant and the orientation came from.

Today `open` sets `m_instant` and `m_fileInstant` together from the file. An image without a date therefore clears the instant, and the fields lose what the previous image had. `photoInstantOf` always tags the instant `InstantSource::File`, even when `observed.cameraClock` says it came from a camera clock, and that clock may be hours off UT. `takeTypedInstant` only knows whole minutes. It keeps the file's seconds when the typed minute contains them, so there is no way to type seconds at all. The string `orient` treats an unchanged field as "keep" only for a Drift or Header angle read as celestial. Any other change of reference re-reads the shown number under the new reference, and that rotates the disc by P.

I am widening `InstantSource` to File, Camera, Typed and Carried. When a file gives no instant, I keep the previous `julianDay` and `withSeconds` but mark the instant Carried. `addSpot` and `measure` refuse with `kCarriedDate` until it is confirmed. Keeping the date without any mark would silently measure at a possibly wrong date. Clearing it, as now, makes users retype a series taken on one day. `m_fileInstant` stays the camera's raw reading. `fileInstantInUt` subtracts `m_clockOffsetHours / 24` from it, so changing the offset recomputes the instant from the raw value instead of stacking corrections. `setClockOffset` treats an empty field as 0, refuses anything non-numeric or outside ±24 hours, and only re-announces the instant when that instant is the camera's.

`takeTypedInstant` now takes the seconds text and returns an Outcome. Seconds outside [0, 60) reset the instant and refuse with `kSecondsRefused`. The file's instant survives in two cases. The first is seconds typed that land within half a second of it. The second is no seconds typed and the minute still containing it. A carried instant given back within 0.05 s stays Carried, because the fields show tenths. `instantDate` rounds to tenths first and then splits the value into day, hour, minute and second, so a value near midnight rolls over to the next day cleanly.

For the reference switch I first check whether the field is unchanged, comparing against `orientationFieldText()` so a rounded display keeps the exact angle. If the solar-versus-other side also changes, `switchReference` recomputes the angle from the current frame's north. It adds P, negated when the image is mirrored. Without a frame or a disc there is no P, so the stored angle is kept. Any non-solar reference is left as it was, so a Header or Drift angle keeps its origin. `m_orientationGiven` records whether the orientation came from the file or was set since opening. `close` clears it along with the offset and the confirmation flag. Setting `m_carriedConfirmed` is probably the window's job, after its carried-date question.

The umbra boundary now goes through `setThresholds` and counts in its no-change check. The threshold column shows the measured umbra level and whether it came from the dip. The CSV gains `ombre_limite`, `heure_source`, `decalage_horloge_h` (filled only for camera time) and `orientation_source`. The caption appends the instant's source and "(orientation non donnée)". The window also needs the new seconds and offset controls and the confirm dialog.

Tests should check that a reference switch and back leaves the rows and north unchanged, that the solar angle equals north plus or minus P depending on mirroring, and that a header's observer is still in use after the switch. They should check that camera offsets shift the CSV time and L, and that bad offsets are refused. They should check that thresholds change with the boundary. They should also cover carried dates refusing to measure until confirmed, and seconds being refused or kept.